When the port fails to open at start-up, the first status bar panel widens to say why. Today only the last panel ("Error Communication") gives way to make room, so its text gets cut off. The other panels rest on fixed pixel widths that assume a particular system font. All four panels should stay fully readable. The first panel should still grow to show the whole reason, and the others should shrink only as far as their own text allows. The error count and the port status both need to stay visible to the technician.

Right now CreateStatusPanels builds four QLabels straight into StatusBar1. The first three get minimum widths from PanelWidths (70, 135, 210) and a Minimum size policy. The last gets an Ignored policy and stretch 1, so it soaks up whatever space is left over. That is exactly why it clips when panel 0 takes the long failure text: Ignored lets it shrink below its own text. The fixed widths also guess at text size instead of measuring it. The existing test encodes this behaviour, since it expects panels 1 and 2 to keep their widths and panel 3 to get narrower.

I could keep adjusting size policies and stretch factors on the bare labels. But QStatusBar puts its own layout and spacing around what it is given, and that leaves little control over how the shortfall is shared. Instead I plan to move the four labels into one small widget of their own, StatusPanels. It takes the texts, sized by its own Count, and owns the layout rule: each panel keeps at least the width of its text, and panel 0 gets what it needs. TFormMain then adds that widget once, with stretch 1. It keeps a StatusPanels pointer where the QLabel array used to be, and the header forward-declares the class. StatusPanel, SetStatusText and StatusText delegate to it, and StatusText can go through StatusPanel(index). PanelTexts stays in the anonymous namespace, and PanelWidths goes away.

The port-panel test should check two things for each failure message. First, panel 0 ends up wider than it was with the port open. Second, for every one of the four panels, the horizontalAdvance of its text fits inside its contentsRect width. That ties the layout to the real font rather than to fixed pixel counts. The tooltip and the no-box and no-beep checks stay as they are.